When labels are drawn with overlap checking on, every candidate label goes through the collision grid twice: once to ask whether it collides with labels already placed, and again to file it if it does not. Placing a label should take one step that reports whether it was placed, and it should look up each grid cell only once. Dense maps with many labels draw faster that way.

Today the drawing loop builds a label quad, calls Collides, and then calls Add. Add hashes and probes each cell the bounds cover, and Collides has to find those same cells to walk their entries. File also checks the load factor for every cell it files. It doubles the table when 2 * (cellsUsed_ + 1) exceeds its size, so a label spanning many cells can regrow the table partway through its loop.

I want a Place method that probes each cell once, keeps the place it finds, runs the collision test there, and files into that same place if nothing collides. To do that I split the linear probe out into Probe, which returns the slot index, and split filing into FileAt at a known place. A place is only valid while the table does not change, so room has to be made up front. MakeRoom sizes the table for the label's whole cell count before any probing, and grows it to bit_ceil(4 * needed) with a minimum of the first size. Regrow can reuse Probe as well. Keep holds the shared bookkeeping for the label lists. Oversized labels skip the grid, as before.

Tests should check that Place agrees with Collides followed by Add, including for oversized labels. They should also cover a label whose cells cross a regrow.